The lyrics-editing tests have grown some clutter. One data row, "drag the second tag", looks like it repeats coverage the table already has, and the changed-signal test fetches its expected value into a local only to compare it once. Trim these so the suite is shorter and easier to read, without losing any real coverage.

The editing script table has a row that drags tag 1 on line 3 to 40010 ms and expects "[00:30.00][00:40.01]two". I think other tag rows nearby already cover moving a tag, so this one probably adds little. Before I drop it, I still need to check that the remaining rows cover dragging a tag that is not the first on its line and the rounding of milliseconds into hundredths. If they don't, the row stays. The "no such tag" row next to it, using tag index 2 on the same line, stays either way.

In changedSignal, QFETCH pulls `expected` into a QList<int> that is used only in one QCOMPARE. QTEST does the fetch and the comparison in one step by column name and reports a mismatch the same way, so the local goes away. This only works if the data function declares a column named exactly "expected" of type QList<int>, because QTEST looks it up by that name and type. I need to confirm that before switching. The `script` fetch, the spy check and the LinesChange extraction stay as they are. After the change, the test should still pass and fail on exactly the same rows as before.